Game messages such as the business price update are laid out by hand. Each sender and receiver writes and reads words at fixed byte offsets, or copies a raw struct with memcpy and checks its length with sizeof. The layout of each message therefore lives in several places and can drift apart. Each message kind should have one description of its fields that both encoding and decoding use. The city and economy links in the session should send and receive price messages through it.

Today the city link fills the payload with SetI32 at kNetHeaderSize plus four times the index. To route a price message to its owner, it reads the business index back with m.I32(kNetHeaderSize) when the type is kMsgBusinessPrices. The economy link has its own ApplyPriceMessage override. That override checks that the byte span is at least kNetHeaderSize plus sizeof(PriceMessage), then passes a raw subspan to ApplyBusinessPriceMessage, which memcpys it into the struct. The struct layout and its static_assert on size are the only contract. PriceMessage now describes itself with a kType and a Visit that walks its fields. ApplyBusinessPriceMessage takes a decoded PriceMessage.

In the city link I'll write the payload words through a ByteWriter and SetPayload, so the bytes go out little-endian like everything else. Then I'll use DecodeMessage into a PriceMessage in place of the type check and offset read. The sender is still set to the business owner, or 0 if the business isn't in use. This only works if DecodeMessage succeeds solely for type 22 with a well-formed payload, which I should confirm. I'll drop the economy link's ApplyPriceMessage override and the span length check. Decoding and dispatch should move to the session's message table, which I still need to wire up, and the interface declaration needs removing too. A test should round-trip a PriceMessage through SendPriceMessage's words and the city link. It should check that the decoded business, prices, stock targets and rent match, and that the sender is the owner.